When a game reads the clock fewer times during replay than it did while recording, the replay drifts. In the next record, which holds no clock reading, the player should give the last value the recording holds, not the last value the game happened to read.

The replay player hands out readings per record through ReadNumber. When a record has no reading of a kind, the player repeats an earlier value. That value is probably the last one it actually returned to the game. This breaks when the recording asked the clock twice, for 100 and then 200, but the game on replay asks only once. The game gets 100, and in the following empty record it gets 100 again. The recorder saw 200 at that point, so the correct repeat is 200. Any difference in how often the game queries the clock therefore changes the values it sees later.

My fix is to take the repeat value from the last reading stored for each kind in the record being left, whether or not the game consumed it, and to update it when Next moves on. I will not try to drain unread readings at the point of a read, because the record boundary is the right place to do this. Reading more often than the record holds should keep its current behaviour, and that still needs a look. Other reading kinds should follow the same rule. The test should encode an Update record with clock readings 100 and 200, read once and get 100, then call Next on the empty record and expect 200.